Each instrument's note-finder page (mandolin, bass, banjo, piano, guitar, violin, ukulele, balalaika) repeats the same setup: object name, panel creation, and a zero-margin layout with the menu bar above the panel. Keep the pages looking and behaving the same, but stop repeating that setup in every page, so future fixes happen in one place.

Today MandolinNotesFinderMainPage derives from BaseMainPage. Its constructor sets the object name, news up a MandolinNotesFinder into m_panel, and builds a QVBoxLayout with zero margins and spacing, adding menuBar() and then the panel. panel() just returns m_panel. The bass, banjo and piano pages do exactly the same with their own panel type, and the other instrument headers have the same m_panel shape, so this is copy-paste. I'll put it in a shared intermediate class, NotesFinderMainPage, which takes the object name and panel widget, builds the layout, and keeps the panel as a plain widget. I'm not templating it, because a Q_OBJECT class can't be a template.

Each page keeps its typed panel() test seam. It returns static_cast of panelWidget(), which is fine because the constructor always passes the matching concrete type. createShop stays per instrument. The headers include the new header instead of BaseMainPage, and the .cpp files drop their PromoMenuBar and QVBoxLayout includes. Tests should check that each page still has its object name, that panel() is non-null and of the right type, and that the menu bar sits above the panel with zero margins.